Find All with a regex that can match the empty string gives wrong results when the search runs in batches. When a batch stops right after an empty match, the next batch (or a later Continue) starts at that same position and reports the empty match a second time. The batched results should be exactly the same as one search over the whole text, whatever the batch limit, including when a search is continued from a saved session.

Today CollectBatch only carries a position between batches, written back through a reference, plus a separately passed TextCursor. When a batch stops on an empty match, the saved position is that match's own offset. Nothing records that the empty match there has already been taken, so the next call finds it again. The search job saves only savedPosition in the session, so Continue has the same problem. Matches of non-zero width probably resume correctly, because their end lies past their start.

I want one object that holds everything a Find All needs to resume: the position, a flag saying an empty match at that position was already taken, and the cursor. Adding a fourth loose reference parameter would make every caller keep the three in step by hand. A small RegexScan struct, built from the text and an optional start position and flag, keeps them together. FindBatchMatches needs a pointer to that flag so it can skip the repeated empty match and update the flag as it goes. Its callback now takes a single const RegexMatch& instead of a block. I will copy the match into the hit and set the line there, rather than changing a by-value copy. The job has to save and restore emptyMatchAtSaved next to savedPosition, and take its progress percentage from scan.position. The bench, the spans helper and the tests all switch to RegexScan. I also make the reserve cap's shift explicitly 64-bit.

The existing test that checks batches add up to the whole search should include patterns that match the empty string, with small limits, so that batches end on empty matches. It should then show no duplicates at the boundaries. A cancelled search should still return zero hits.